CRemoteSource keeps a lastReason_ field that is set when a connection ends and cleared on Restart, but nothing reads it. It adds state to reset and reason about without affecting behaviour. Remove it so the source holds only state that matters.

Today Ended builds a reason string and passes it to Say, along with the host and the back-off in seconds. It then copies that reason into lastReason_. Restart clears lastReason_ next to fresh_, received_, failed_ and backOff_. As far as I can tell, nothing ever reads the field. The message already carries the reason, so keeping a copy only adds something Restart must remember to reset. I could make the field useful, for example by reporting the last reason from the error path, but no caller asks for that. Deleting it is the honest fix.

The member declaration in the class header also goes. I still need a search of the whole project to confirm that nothing else refers to lastReason_. Behaviour does not change: the Say text, the back-off doubling up to kLongestBackOff, and nextConnect_ all stay as they are. No new test is needed beyond the build and the existing reconnect tests still passing.